Formulas taller than a letter page do not render properly: depending on the formula, the result can be a blank image, a second page, or a PostScript error dump on standard error. Such a formula should come out whole as one image, with ink from top to bottom. When it is too tall for TeX or for the pixel cap, or when it produces more than one page, the run should fail with a plain message saying so. A full output disk should also fail cleanly, whichever stage runs out of room: a clear "No space left" message and no partial image left behind.

Today the pipeline probably assumes the formula fits on one letter-sized page. Anything taller spills past the page edge. A blank image comes out, a second page comes out, or Ghostscript's raw "Error: /..." dump reaches the user. A disk that fills up midway probably surfaces as whatever the failing tool happens to print. I still need to check how the page size is chosen and how each stage's write errors are reported. This change is the end-to-end coverage that pins the wanted behaviour. The fixes in the rendering and error paths go alongside it.

I want the tests to drive the real binary through mathrast rather than unit-test a page-size helper. The failures appear at the seams between LaTeX, the PostScript stage and the image writer, and only a full run crosses those seams. For tall formulas I use a table of cases. A 40-row and a 50-row array each need a minimum height of 700 and 880 pixels. A \rule of 10in, at the default 100 dots per inch, must give at least 1000 pixels. Height alone is not enough, because a blank or clipped image can still be tall. So I decode the PNG and find the first and last rows holding an opaque palette entry. Ink must start within 8 rows of the top and end within 8 of the bottom, which leaves an array the little margin it keeps.

The failing cases cover each limit separately. A 300in rule is beyond what TeX can express, since 300 inches is more than TeX's largest dimension. That should fail with "Error running LaTeX" followed by "! Dimension too large.". A 200in rule is still within TeX's range, but at -r 1000 with -s 8 it exceeds the pixel cap, so the message must begin "The formula is too tall: its rendering". A formula that closes displaymath, issues \newpage and reopens it makes two pages, and the run must say "The formula makes more than one page". In every failing case I require status 1 and check the start of standard error with rfind(..., 0). I also insist that "Error: /" never appears, so no Ghostscript dump leaks through.

For the full disk I mount a tmpfs of fixed size as the output directory. The sizes are 20k, 36k, 48k and 64k. They aim to run out of room at different points in the pipeline, so each stage's out-of-space path gets exercised. The exact stage each size hits depends on the intermediate file sizes. Each case expects status 1, the line "No space left on the output directory's device", and no eq.png left behind. Mounting needs root, so a small_disk that fails to mount makes the test skip rather than fail. Its destructor unmounts only what it mounted.

On the program side, the page or clip size probably has to come from the typeset box rather than a fixed letter size. The page count needs checking. The pixel cap has to be compared before Ghostscript renders. ENOSPC from any child process or from our own writes has to map to the single message above, and partial output has to be removed. I still need to check how each stage currently reports its errors.

The tests must pin several things: exact message prefixes, the absence of PostScript dumps, ink reaching both ends of the image, and a clean output directory after a disk-full failure.